Batch runs need to draw GL panels where there is no window system, but a panel today only draws through an on-screen window and its Qt context. The goal is a panel that can be started headless at a chosen size. Once started, it should draw into an offscreen buffer of that size each time it is asked to redraw, and its last frame should be readable the same way as on screen. It must not react to window paints or shows, and a new size should apply from the next frame. This lets rendering run on machines with no display.

Today a TGLPanel gets its context from Qt and draws when the window paints. The existing tests drive it through requestUpdate and processEvents and read the result back with BeginReadLastFrame. The GL test support did the same through a QOffscreenSurface, which still needs a Qt platform. In a batch run with no window system, none of that is available. So I want the panel to own an EGL context with no window system behind it and draw into a framebuffer it manages. The test support moves to the same EGL context type, using its own colour and depth renderbuffers, so both draw the same way.

The headless panel is a distinct mode, not a variant of the windowed path. It has no Qt render context, so RenderContext should return null and Headless should report true. Init and resize callbacks fire once, at start. Each Redraw renders into the framebuffer at the size last set. Paints and shows of the widget must not reach OnRedraw, because the window has nothing to do with the output. Starting headless a second time should fail rather than rebuild the context, and an error string explains any failure.

The edge cases I care about are sizing and readback. SetDrawSize should only take effect at the next frame, and Width and Height must report the draw size, not the widget's. In the test I give the widget 64 by 48 and then draw at 40 by 30 and at 24 by 70. The second size is taller than the window, which proves the buffer is independent of it. Before any Redraw, BeginReadLastFrame should return false.

The test should pin down several things: the init-then-resize order, the refusal of a second start, and zero redraws after show and requestUpdate. For each step, it reads the far corner pixel after Redraw, which only exists if the buffer really has that size. That pixel should match the clear grey, rounded with std::lround, since 0.25 times 255 is not an integer. The test also checks that no GL error is left pending, and that init fired exactly once in total.